Code that builds or reads protobuf messages through the APMNano helpers names fields by bare numeric indices such as 0, 1 or 3. Readers cannot tell which field is meant, and a wrong index fails silently. Every such call site should refer to fields by readable, per-message names, with behaviour left unchanged.

In raiseDailyLimits, the helper builds an APMPBMeasurementConfig. It sets the app ID with a bare index of 1, fills each APMPBSetting's name and value with indices 0 and 1, and attaches the settings list with index 3. Nothing at the call site says these numbers are the app id, setting name, setting value and settings fields. The same pattern shows up elsewhere: the runtime entity builders, the program and activity builders, the measurement bundle metadata, and the remote-config parser, which already uses ConfigField::kEventConfigs in one place and bare numbers right next to it. A typo in any of these indices would write the wrong field and still compile.

I want named constants scoped to each message class, like APMPBSetting::kName and APMPBSetting::kValue, and not one shared enum. Indices are per message, so a shared namespace would invite mixing them up. Each constant must equal the index it replaces. Otherwise the encoding, and the parser that reads these settings back, would silently change. The reader in parseRemoteConfig should use the same APMPBSetting names, so the writer and the reader visibly agree. The existing tests that build configs and programs should keep passing unchanged.